Rendering a format always goes through the general record walk, even for plain formats such as a few literals and data edits with no positioning, record breaks or stopping points, given exactly as many items as the format consumes in one pass. This is the common case in hot output loops, and it pays for bookkeeping it never needs. These simple formats should render faster, and their output must stay byte-for-byte identical, including the record terminator and the keep-open case. Mismatched items must still be reported as a program defect, just as they are now.

Today `Format::render` always builds a `Walk` over `nodes_` and `restart_` and runs it. Each data item reaches `Walk::edit`, which checks the item kind with the static `require` and dispatches on the descriptor: integer (with a default width from `default_integer_width` when the count is `kNoWidth`), binary, fixed, exponent, or text. Each case is wrapped in a lambda passed to `record_.put`, because the record tracks a start and a column position so that later moves can fill gaps with blanks. For a format that never moves, ends or stops the record, all of that tracking does no work.

I want a second path for those formats. The constructor flattens the node list once into a straight sequence, with groups and repeated data descriptors spelled out. It gives up on any descriptor that moves or ends the record or may stop the statement, and on anything longer than its cap. It also remembers whether the format ends in keep-open and how many data items one pass takes. `render` uses that sequence only when it exists and `items.size()` equals that count exactly. With fewer items, the walk has to decide where to stop. With more items, the walk has to revert to `restart_` and start new records. Both cases keep going through `Walk`, so their behaviour is untouched.

The single pass needs the same per-item editing as `Walk::edit`. I don't want two copies of that switch that could drift apart, so I will lift it into a free function, `append_edited`, that takes the node, the item, the SP state and the output string. The kind check moves into it as a local `require` that still throws `std::logic_error` with the same message. `Walk::edit` then becomes one `record_.put` call around it, and the static `require` goes away. I considered making `Walk` itself cheaper, but its structure exists for moves and reversion. A flat loop over a precomputed vector is simpler and easier to reason about than special-casing inside the walk.

The fast loop appends a literal's text `node.repeat` times, turns `plus` on at a `kPlusOn` node, and otherwise edits the next item. At the end it appends "\r\n" unless the format keeps the record open. Several things need a check against `Walk` before I trust this. First, `plus` starts false, which I assume matches the walk's initial `plus_`. Second, the walk should repeat literals the same way. Third, the walk should terminate a record with exactly "\r\n" and omit it under keep-open. An empty format spells out to an empty, valid pass needing zero items, so rendering it with no items just emits the terminator. I need to confirm that the walk does the same there.

Errors deserve a look too. A wrong item kind still throws from the shared function, but in the fast path whatever was already appended stays in `out`. The walk probably behaves the same way, since it also writes into the caller's string. This is worth confirming, not assuming. The header needs the new private members and the declaration of `render_single_pass`, and the constructor has to fill them in.

Tests should render many formats through both paths and demand identical bytes. That covers nested repeated groups, repeated data descriptors, repeated literals, SP placed mid-format, keep-open and the empty format. Tests should also cover item counts one below and one above the pass count, which must fall back to the walk. A format just over the node cap should still render correctly through the walk. Finally, an item of the wrong kind must still throw `std::logic_error` on both paths.